Screen frames are stamped with the time the grab happened rather than the time the frame was scheduled for. When the capture loop wakes a little late, the timestamps drift off the schedule, and consecutive frames can end up closer than one period apart. Players and muxers that work out the frame rate from the spacing then see an uneven or wrong rate. Frames should be stamped on an exact period grid, on the same monotonic clock as the other samples.

Right now the screen loop schedules wakeups on steady_clock with `next += period`, but stamps each frame with `monotonicNanoseconds()` read after the wake. Any lateness in `waitUntil` ends up in the stamp. To stop two frames landing too close together, the loop also clamps `next` to at least `woke + period / 2`. That keeps stamps half a period apart, but it moves the schedule itself, so the spacing is no longer whole periods. I want to stamp each frame with its slot: the value of `next`, moved onto the monotonic clock. I get that by computing one offset between `monotonicNanoseconds()` and steady_clock's epoch count before the loop, and adding it to `next`. A frame grabbed a bit late still shows the screen for its slot. Since slots step by `period`, the stamps stay whole periods apart, so the half-period clamp and the `woke` variable can go.

The stall reset stays. When `next + period < late`, `next` jumps to `late`, which gives one uneven gap after a stall but no burst of frames. Both `completeFrame` and `idleFrame` take the slot time. The offset assumes both clocks advance at the same rate, which probably holds for a steady clock. A test should check that stamps from a loop that wakes late now and then are still exact multiples of the period apart and never go backwards.